Verifying a report against the archive today ends in a plain message box. It says either that all rows match, or it gives a count of differing rows followed by up to about forty lines of "row N: column archived '…' report '…'", and then it is cut off. Nobody can read that for a real report, save it or print it. What is wanted is a grouped result: matching and differing counts, changed values, renamed site IDs, moved, unknown and missing fusions, and reports with no download. It should show in its own window that can save the text or print it.

Now VerifyFile turns the file into a GridData, runs VerifyGrid on it, and builds the message with a lambda. The lambda strings together ArchiveVerifyOk1/Ok2 or ArchiveVerifyBad, then ArchiveVerifyRow, ArchiveVerifyUnknown, ArchiveVerifyArchived and ArchiveVerifyReport pieces, one line per changed cell. It stops after 40 lines and passes the result to ShowMessageInLanguage in both languages. That only works for a flat list of changed cells. The new verify re-parses the downloads the index names and finds a report's download by its header lines, so it can say more: a site ID shown under another name, fusions that moved, fusions missing from the download, or no download at all. A row-by-row concatenation cannot express that.

So in this text table I am dropping the seven ArchiveVerify* ids and adding a Verify* block with %1 to %4 placeholders. The result's text, in ArchiveLogic.h's VerifyText, fills them, so word order stays right in each language. Each kind of line has a "Hidden" twin that leaves out the archived value, for when that value should not be shown. Rows are given as "row %1" or as ranges through VerifyRowsMany. The window's caption, its two buttons and the save filter get ids too.

The string tables for every language need entries in the same order before Count_, or the lookups shift. Any other user of the old ids has to be checked. Tests should pin each id's placeholder count and cover row-range formatting such as "1-3, 7". They should also cover the hidden variants and the no-download case.